The progress window shows only a percentage for the current file. It gives no sense of how long that file will still take, how fast it is encoding, or how far along the whole batch is. With many files queued, users cannot tell whether to wait or walk away. The window should also show the file's time left and its speed, plus a second bar for the whole batch with its own share done and time left. The text should be readable when either is unknown. Also, when the window opens, keyboard focus should go to the run's own controls, not the news line.

Today TfrmProgress has a single progbarFile. ShowProgress resets it to 0–100 and value 0, and nothing else in the window speaks of pace. The checkboxes for shutdown and opening the folder sit directly under the file bar. On show, the window calls show, raise and activateWindow but picks no focus widget, so focus probably lands on edtAdvert, the news line above the picture. That is why a user pressing a key reaches the wrong control.

The run side is being taught to track the batch's total length, how much of it has ended, and a pace estimate. The window only needs one entry point that takes what the run computes: the file's seconds left (negative when unknown), its speed as media seconds per second, the batch percent, and the batch's seconds left. I'll call it ShowPace. It is separate from SetFilePercent, so the file bar's value stays driven as before and ShowPace only rewrites its format string. Putting the extra text into QProgressBar::setFormat keeps "%p%" as the percent placeholder, so the bar still shows its own number and no extra labels are needed.

For layout, progbarBatch goes just under the file bar at y 358, 389 wide, matching the file bar's width. ckShutDown and ckOpen shift down to 388 and 410 to make room. The batch bar also joins the grow list with the same share as progbarFile, so it widens with the window. Because ShowProgress can be called for a fresh run, it must reset both bars to their plain formats: "%p%" for the file and "Batch: %p%" for the batch, with the batch value at 0. Otherwise stale times from the previous run would linger.

For edge cases, each piece of text appears only when known: the time left only when it is zero or more, and the speed only when above zero. The speed shows one decimal below 10x and none above, so small speeds stay meaningful without clutter. The batch percent is clamped to 0–100 with std::clamp, which needs <algorithm>, in case the run's arithmetic overshoots near the end. The time text uses LeftTimeText, which I expect is an existing helper for turning seconds into readable text; that still needs a look.

A test during a long conversion should wait until both bar texts contain " left". It should then check that the file text carries the "x)" speed suffix and that the batch text starts with "Batch: ". It should also check that the batch value does not exceed the file value while the first file is running. Finally, it should check that focusWidget is btnPause right after the window shows.